Forwarding a failed std::expected to the caller is written out by hand across the codebase as an if-check that returns std::unexpected holding the moved error. The pattern is verbose and repetitive, and copies of it can drift apart. I want one short, uniform way to return a failure unchanged, used at these sites (the SQLite row-collection and execution paths among them), with behaviour exactly as it is today.

In this file, collect_rows and execute_sql each bind parameters through bind_sqlite_params and check the result by hand. On failure they return std::unexpected(std::move(bound.error())). collect_rows does the same with the admit callback's result for each measured row. None of these sites uses a success value, and each forwards the error untouched. The step() failure in the loop is different: it goes through client_failure, which probably wraps or converts the error, so it has to stay as it is.

I'm replacing the plain-forwarding sites with the new VK_TRY propagation macro from the error header. Only a macro can return from the caller. Its void form lets it stand as a plain statement here, and the admit result is discarded as before. The error type passes through unchanged, so the Result return types still accept it. One thing still needs a look: the macro uses a GNU statement expression, so every compiler the project supports has to accept it. The catalog and probe-query sites in other files get the same rewrite. The tests should pin down that the success value is yielded, move-only values included, that the void form works, and that the first failure comes back unchanged with nothing after it evaluated.